The source files do not follow one layout. Closing-namespace comments, trailing comments, wrapped argument lists and braced initializer lists are indented differently from file to file. Some are aligned under the opening bracket and some are not. This test file and several others should be brought to the project's formatting style so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this test file two spots are out of step with the rest of the tree. The closing brace of the anonymous namespace has one space before its "// namespace" comment. In the kind-code test, the `texts` and `lines` tables each declare an anonymous struct of `int list; const char* kind;` on a single line, and their initializer lists are wrapped by hand. The other files being brought into line show the target style. Trailing comments are aligned with three spaces. Continuation lines get a fixed extra indent instead of lining up under the open bracket. A short braced list stays on one line when it fits, and otherwise it wraps at the column limit. So I put the namespace comment after three spaces. I break each struct so that its members sit one per line, and I let the initializer lists run out to the limit before they wrap.

This is whitespace only. The entries, their order and their list numbers stay exactly as they are: twelve text kinds and seven line kinds. The loops over frames 3 and 4 that read `t.list`, `t.kind`, `l.list` and `l.kind` do not change. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing was altered except layout.